Number boxes in the edit forms accept pasted or dropped text that typing could never produce, such as a minus sign or letters. Each form also reads the box text in its own way, so errors do not say which field is wrong, and a value can be kept at a precision its database column does not hold. Number entry should refuse such text whole. Every form should read a number at its column's precision, and each message should name the field. A zero key in a lookup list should also count as a real choice.

Today NumEdit filters only keystrokes in keyPressEvent, so a paste can still put "-5" or "12abc" into the box. Forms read the raw text on their own. TForm10 passes Edit3->text() straight to the statement, and TForm44 calls sql::decimalText and compares with toDouble. Both leave out the column's scale and the field's name in the refusal, and TForm44 returns silently on a price of zero or less. When TForm10 shows a stored price, it swaps "." for "," by hand. I want the box itself to know its label and its sql::Numeric column, so that number() can go through sql::typedNumber and positiveNumber() can refuse anything not above zero, naming the field. A character validator catches pastes and drops. It refuses the whole input rather than stripping characters, because stripping would quietly turn "-5" into "5". setNumber shows stored decimals the way the lists display them.

A box read without setField is a programming mistake, so I throw InternalError rather than a user message. I include core/sql.h in the header for sql::Numeric. The lookup checks in TForm10 and TForm44 should use hasChoice(), because keyId() <= 0 wrongly rejects a real row whose key is 0. Tests should pin down that a pasted sign or non-ASCII digit is refused, that empty text reads as 0, that zero fails positiveNumber() with the field's name, and that a value too large for the column is refused.